The window ring code finds the window's first cell row in two places and in two different ways. One place does a halving search that only works if the row pointers are a strict rotation of the cell rows. The other takes a plain minimum that works for any order. The same duplication shows up in the shared-row loader: the serial reset is written out in two branches, and the starting-slot computation guards against an empty range that can no longer reach it. I want one way of finding the base, the loader tidied, and no change in behaviour.

Today `ring_rows` finds the base cell row with a halving search over `w->rows`. That search assumes the pointers rise in ring order except for one step back, and it depends on that invariant holding exactly. `unring_rows` instead walks all `w->size` pointers and keeps the smallest. The first cell row is the lowest address either way, so both give the same answer while the invariant holds. If anything ever leaves the pointers in another order, though, the halving search silently picks the wrong base. The minimum does not have that weakness. I will pull the minimum out into a small `cells_base(const QT_WIN*)` helper and have both functions call it.

The halving search is not worth keeping for speed. `ring_rows` rewrites every one of the `n` pointers right after finding the base, so it is linear already and a linear scan adds nothing to its order. For a window of size 1, the scan's loop never runs and the helper returns `rows[0]`, which is what the search returned too. `unring_rows` keeps its early return for a null window, null rows or a window not in `QT_WIN_OWNED` mode before it calls the helper.

In `load_shared_rows`, `h.serial` is set to 0 whenever `img->serial == 0`, both on the empty-range return and on the path that calls `load_window_rows`. Neither branch reads `h.serial` before that write, so doing the reset once, before the `lo > hi` check, gives the same result. The unserialised path then shrinks to a single call of `load_window_rows`. After the early return for `lo > hi`, the loop is only reached with `lo <= hi`, so the `lo <= hi ? ... : 0` guard on `slot` is dead. `slot` can simply be `ring_row(win->top + lo, size)`. The comment on why row pointers are set out only once some rows are to be loaded still fits, because `ring_rows` stays after the empty-range return. The other files touched at the same time are similar cleanups, such as folding a repeated side-window computation into one place, and they do not depend on this.

Tests should pin down three things. First, `ring_rows` gives the same pointer layout as before for a range of tops and sizes, including size 1. Second, `unring_rows` after any number of `ring_rows` calls puts the pointers back in cell order with the first one owning the cells. Third, `load_shared_rows` with an image whose serial is 0 clears `h.serial` both when the requested rows fall wholly outside the window and when they overlap it.